The planets form has one "refer" button per planet row, Mercury through Neptune, for choosing an orbit data file. Today only part of this is covered by tests, and there is a risk that a button opens the wrong title, fills the wrong row, or writes straight into the program's settings. Each button should open a file chooser titled for its own planet. The chooser should start from that row's stored name and filter on .plt files. A real pick should fill only that row's field. Cancelling, or picking a name that does not exist, should leave the row as it was. Nothing should reach the planet settings until OK is pressed.

The planets dialog, opened through the PLNTS menu entry, has seven orbit file rows. Each row pairs a button (BUTTON63 through BUTTON69) with a text field (EDIT97 through EDIT103). An existing test checks that the planets form stores on OK only, and it looks at planetOrbitFile[2] for Mars. I want a check that covers every row. The risk here is the usual copy-and-paste slip in seven near-identical handlers: the wrong index, the wrong title, or a field that is written to the wrong row.

I write this as a single table-driven test rather than seven separate ones. The table holds button, field and title for each row, and the test loops over it. The point of one loop is that it can see cross-row effects. After clicking row i, every field j up to i should show its chosen file, and every later field should still show the stored value. Separate per-row tests would not catch a button that writes into a neighbour's field. I seed planetOrbitFile with a distinct "storedN.plt" for each row so that any mix-up shows as a wrong value.

For each row I first cover the two non-changes. In the first, the scripted dialog returns nothing, as a cancel would. In the second, it returns a path to "missing.plt", which I never write to disk. After both, the field must still hold the stored name. Next I answer with the chosen file, which I wrote with write() at the start of the row so it exists, and inspect the last recorded dialog call. The kind should be "open", the title should be the planet-specific one, the initial name should be the stored row value, and the filter should be "(*.plt)". I also assert that p.planetSettings.planetOrbitFile still equals the stored array after each row's clicks, because the settings must not change before OK.

Finally, clicking BUTTON61 (OK) should copy all seven chosen paths into the settings. The test depends on the ScriptedDialogs fixture recording calls with kind, title, initialName and filter. It also depends on the form refusing a path that does not exist. If the refer handlers currently accept a missing file, or differ in title or filter, they need fixing so they all behave the same way.